Today the game client tells the sound module nothing about the race it is running. Grid positions, the session time limit, the track's sound data (start/finish point, racing line length, the grandstands), and session resets are all dropped on the client side. Because of this, the sound side has no race context to work from. The client should pass these events on, and a test should confirm that a grid position for a real car reaches the sound queue.

Right now `OnGridPosition` sets the car's race position and does nothing more. `OnSessionTimeLimit` reads the int and throws it away. `OnTrackLoaded` only has a comment saying the track's sound block belongs to the sound module, and `OnSessionReset` resets the weather and the lights but never the sound state. I'll forward each of these through `snd_Interface::Get()`. The track block gets its own helper because it takes a loop. It checks the curves named "stand%c2", and if that is missing "stand2%c", for letters a to z. It skips any curve with fewer than two points and fills the stand arrays. The grid forward happens after the `CarInSlot` null check, which keeps unknown slots such as -1 out of the sound queue.

For the test, I'll extend the existing handler test. It clears the queues with `ResetQueues` just before sending the two grid messages, one with the bad id -1 and one with the valid id 7. It then reads the queue through the test support helper. It should pin down that exactly one command is queued, that the command is `kReportGridPosition`, and that the payload is the car's `SoundId()` followed by 4.